The main window can now include PNG, WebP, AVIF and HEIC photographs through a check box. When a run that has them switched on finishes, the warning about files that could not be decoded still only looks at .jpg names. Broken photographs of the other formats go unreported. The end-of-run check should cover every format the run actually used, and only those.

After a completed or cancelled run, MainRunner::runEnded calls undecodableFileNames on folder_ with a fixed ".jpg" extension. It shows a message if anything is left. That extension is hard-coded, as if JPEG were the only format. The run input has an allFormats field, but inputFromWindow does not fill it from the window and the check ignores it, so a HEIC or truncated PNG that failed to decode is never named. I should not read the check box again when the run ends, because the user may have toggled it during the run. Instead I record input.allFormats in start() alongside folder_, and fill it in inputFromWindow from window_.allFormats().

For the extensions, I use photoExtensions(allFormats_) from the photo reader, probably the same list the rest of the code relies on. I call undecodableFileNames once per extension and join the results. With the switch off, this should probably give just ".jpg", so the old behaviour stays. I still need to check what that function returns, and how undecodableFileNames matches case, since the batch test uses "b.WEBP". A test should pin down that a broken PNG is reported only when allFormats is on.